The lyrics view's 100 ms removal timer stops once no child is fading and starts again on the next lyric change. Each restart costs a new thread. The timer should instead go idle between changes, keeping its thread so a change only sets it ticking again.

Today the lyrics view's removal timer removes children whose fade has ended and stops once none moves. RemovalTimerRunning simply reports timer.IsRunning(), so "stopped" means the timer's thread is gone, and every lyric change starts one afresh. An existing test already checks that the timer stops in its own tick and starts again. I want the timer to stay running but idle between changes, with no interval, so a new change only gives it its interval back. Whether the timer class supports an idle zero interval, and how the tick should set it, still needs a look.

That breaks the meaning of the accessor. RemovalTimerRunning will mean ticking: running with IntervalMs() above zero. A separate RemovalThreadAlive will report plain IsRunning(). The class comment changes from "stops" to "goes idle". The test should send two lyric changes, wait each time until the timer is no longer ticking, and then check that the thread is still alive after each.